A numeric entry field in the editor panels (ATIS number, user MMSI, directory MMSI) cuts a stored number down when it has more digits than the field requires. That number should be shown whole, while typing and pasting still stop at the required number of digits.

Right now the header says `length` is both the required number of digits and the field's maximum length. If that limit is the line edit's own maximum length, then setting a stored value with more digits than `length` cuts it off on display. The user then sees a number that is not the one stored, and might write the shortened number back without knowing it. The acceptance rule itself is fine as it is: empty, or exactly `length` digits, checked only when a changed text loses focus to another control.

So I want `length` to limit only what the user types or pastes, not what the program puts in the field. It probably works best to drop the widget's maximum length and enforce the cap where digit input is already filtered, so that an edit that would push past `length` digits is refused. I still need to check how a paste or an edit interacts with a stored number that is already too long. Such a text should probably stay as it is until the user edits it. Once edited, it should be refused by the exact-length check with "Data Error!!". I will update the header comments to describe this. Tests should show that a longer stored number appears in full, that typing past the limit is blocked, and that leaving the field after changing a too-long number keeps the focus and shows the error.